The extended message box can show its message only as plain text. Callers that want to report a problem with bold file names, coloured words or a help link have no way to do it. Let the box show the message as markup when asked, either in the HTML viewer window or in the HTML text control. Callers should be able to adjust the body's size, and set its page colour and the control's border through a small style description. Links in the message should work. Plain text stays the default.

At present MessageBoxParams carries the button, check box, countdown and report options, and the box lays the message out as plain text, so any markup appears literally. I plan to add an opt-in htmlMode so that existing callers are unaffected. htmlViewerKind picks the body: kHtmlViewerStatic gives the second HTML text control, and any other value gives the viewer window. htmlWidth and htmlHeight are DPI-scaled and added to the size measured from the untagged text. When htmlSizeAdded is false, a value above 0 becomes the size itself, because an added margin cannot always fit a caller's layout. Styling is a JSON string in htmlStyle with background-color, border-size and border-color, which avoids adding a separate field for each colour.

The dialog needs a measurement step and a step that builds the body. The HTML control's link handling moves into shared helpers. Its GotoURL still sends app: commands, now opens only http, https and mailto links, and ignores anything else. Tests should cover both viewer kinds: the link or text shown, the page colour inside the body, and the static control's border size and colour.